The class that hands out the named property-list stores is called CatalogStore, but it serves more than the catalog: the same shared instance is also asked for other named stores. The name misleads readers and callers, so the class and its header should carry a name that matches what it does.

Today DocumentController::resetLumivar reaches the catalog through CatalogStore::sharedMultiDataStore().dataStoreForStore("Catalog") and then calls deleteCurrentCatalog on it. The accessor's own name already says "multi data store". The class keeps a map of named PropertyListStore instances behind a lock and can forget them all. So the class is a general registry of stores, and "Catalog" is only one key in it. The honest fix is to rename the class and its header to MultiDataStore. I won't add a forwarding alias, because a second name would keep the confusion alive. The behaviour stays exactly as it is: same singleton, same dataStoreForStore and forgetStores, same serialization helpers.

This file only needs its include and its one call site updated. Every other user has to move at once or the build breaks. That includes the implementation file and the tests covering the catalog, the threaded stores, the document and the user-data alerts. The existing tests are probably enough to check the rename. They should still find the "Catalog" store, survive forgetStores with data re-read from disk, and keep the reset behaviour.